While the find/replace panel over the query editor has the focus, two things go wrong. Pressing Enter in the find box does not always run a search, because the focused combo box receives the key itself. The editor's own shortcuts (run, find, replace, save and the like) stop working. Both should work from the panel. Keys the editor does not claim must still never reach the SQL text.

Right now the filter sits only on edtFindWhat's line edit, and eventFilter checks only for that widget. The focus actually rests on the combo box, though, and the combo box passes keys on to its line edit directly. A Return that arrives at the combo box therefore never reaches my handler. I'll install the filter on edtFindWhat as well and accept either widget in the check. Separately, keyPressEvent escapes on Escape and otherwise accepts every key. That keeps keys out of the text, which is what the existing comment asks for, but it also swallows Ctrl+H and the other editor shortcuts.

I won't stop accepting keys and let them bubble to the parent, because that would type Enter and other keys into the SQL. Instead the panel gets an optional callback that the owner sets; the query frame will forward to HandleEditorKey. The panel calls the callback before accepting, so the owner gets a chance to act and the key still ends there. The callback's boolean result is ignored for now. The test needs to check three things: Return sent to the combo box searches; Ctrl+H from the line edit switches to moReplace; and Return, Enter, Tab and PageDown sent to either box, and the text area's line keys (Ctrl+L/D/U) sent to the replace box, leave the text unchanged. I should probably also check what HandleEditorKey does with keys it does not own.